In the TCP link test fixture, the two helpers that collect the "from start" and "to start" rolling-text lines into a QStringList contain identical loop code. Collapse the duplication so the copying logic lives in one place and the two helpers cannot drift apart.

Today From_Start and To_Start each fetch a Class_rolling_text pointer from the link, using Lines_From_Start or Lines_To_Start. Each then loops k from 1 while k is at most Num_Used_Lines, appending Text_line(k) to a QStringList. The loop bodies are character-for-character the same, and only the accessor differs. If someone later fixes one, for example the null guard or the 1-based indexing, the other would silently keep the old behaviour.

I'll pull the loop into a single static helper that takes a const ring pointer. The two existing methods become one-line wrappers, so call sites in the tests keep their names and behaviour. Making the helper static fits because it reads nothing from the fixture, and it can take a ring from any source. The null check has to stay inside the loop condition so that a missing ring still yields an empty list. No test changes are needed, since the existing tests already exercise both helpers.